The concurrency test file puts its helpers and tests in an anonymous namespace at global scope, so it has to spell out qv::test::UseCommaNumericLocale in full. This is inconsistent with how the other locale-sensitive test files are being arranged. Bring it into line with them without changing what any test checks.

Today the file opens a bare anonymous namespace after its includes, and the test that checks loads on many threads leave the numeric locale alone calls qv::test::UseCommaNumericLocale with the full prefix. The sibling test files that use the same comma-locale helper are getting the same treatment. In each, the anonymous namespace sits inside namespace qv, and qualifiers such as qv::test:: or using qv::DecodedImage are dropped. I want this file to follow that layout so all of them read the same way. I prefer nesting the anonymous namespace inside qv over adding using-declarations, because one enclosing namespace covers every qv name the file refers to.

The change is to open namespace qv before the anonymous namespace, close it after, and shorten the call to test::UseCommaNumericLocale. Any other qv:: qualifications elsewhere in the file still need a look. They keep compiling inside qv, but they should probably be shortened too. Moving code into qv can also change name lookup. An unqualified name that used to resolve at global scope could now find a qv member instead, so I will build the file to check this. The gtest TEST macros work fine inside a namespace. No new test is needed, because the existing tests should behave exactly as before.